The fuzz seed generator and the stored-object harness need a full main frame just to have somewhere for loaded objects to land. Building a `CMainFrame` drags the shell, audio and window code into tools that only read and write world objects. Seeding and fuzzing should stand up a bare world with its root groups and nothing more. That keeps these tools cheap to build and run, and it follows the world state as it moves out of the frame. The seeds and round-trip checks produced must stay the same.

Right now every seed routine (`SeedObjects`, `SeedHolders`, `SeedGroups`, `SeedCreatures`, `SeedItems`, `SeedRecords`) opens a `fuzz::World`. That struct owns a `CMainFrame` and calls `CreateRootGroups` on it, so each seed needs the whole frame. World state such as the focus point and the map is moving onto a `World` object that the frame holds as `m_World`. Sound now asks for its listener and world size through functions, not through `GetMainFrame`. The frame is no longer the thing objects load into.

In the shared fuzz header I plan to replace the frame-backed struct with a small holder. It is `FreshWorld`, which owns a `World`, calls `CreateRootGroups` on it, and is the current world for as long as it lives. I pick a new name rather than keep `fuzz::World` because a member of type `World` inside a struct called `World` reads badly and clashes in lookup. Every seed routine and `StoredObject` then switch to `FreshWorld`. One seed makes its id-pool seeds before creating the world. That order can stay, because those pieces don't need a world yet.

`KeyStorage` also moves its header from the structures directory into the world directory, so the include here follows it. What I still need to check is that `World` really registers itself as current and unregisters in its destructor. Otherwise objects that look up groups during load would find nothing. A round-trip test should confirm that seeds written with `FreshWorld` load back identically, and that no frame or audio symbols are needed to link the fuzz tools.